In Settings, when the kill switch is off, the Corvantis Shield switch is disabled and its label is dimmed, but its information icon stays fully opaque. The whole Shield row should look inactive, so the icon should dim and brighten together with the label.

Today the settings view dims only lblProtectionLabel. It sets its alpha to 1.0 or dimmedAlpha, depending on whether chkProtectionSwitch is enabled. The same ternary is repeated in two places: loadKillSwitchSettings and chkKillSwitchClick. The info icon next to the label is created by the infoIcon builder helper, which returns nothing. So the view holds no handle to the icon and can't change it. I'll make infoIcon return the icon it creates, and store the Shield's icon (tag 1) in a new view member next to the label. Then I'll replace both copies of the ternary with one private helper that gives the label and the icon the same alpha.

The icon member may be null if the view is built without that builder, so the helper guards it. The label is used unguarded, as before. In the existing kill-switch test, I'll check that the icon exists and that its alpha follows the label's: 0.5 when disabled, 1.0 after the kill switch turns on, and 0.5 again after it turns off.